The Windows folder-listing test only covers ordinary names. Windows path normalisation quietly drops a trailing dot or trailing space from a name, so files such as "dot." or "space " get created and listed under the wrong name, or cannot be reached at all. The test should create such files exactly as named and check that the listing still finds them with their names intact.

The helper MakeFile in the listing test turns the UTF-8 path into a wide string and passes it straight to CreateFileW. That route goes through the system's normalisation, which trims a trailing dot or space from the last component. A file asked for as "dot." would really be created as "dot". The test could then pass even if the listing code itself mangles such names, because the file on disk never had the odd name. Before I can add "dot." and "space " to the set of names the listing test must reach, the helper has to create them exactly as given. I'll prefix the wide path with \\?\ so CreateFileW takes it literally. That works here because the test builds absolute paths from its root. A relative path would not work with the prefix, so this probably needs a look if other callers pass one.

The listing side probably relies on a wide-path converter that adds the same prefix. It should keep a component like "dot. " exactly once the path is already normal, while still folding ".." and doubled separators, including on UNC paths. Its own test pins that down. In this file, I want the listing test to find "needle" inside both new files by their exact names, next to the emoji, accented and Japanese names and the paths past the length limit.